Many classes carry a long run of attribute handler methods that each do the same trivial thing: read the value as a flag, integer, double or text, sometimes pass it through a conversion, store it in a field and return no error. CGlobalSettings alone has a dozen of these, and view placement has many more that just forward a value to the area. Each one needs a declaration, a definition and a registration line, so there is a lot of boilerplate. I want these simple, infallible attributes declared compactly in one place per class, with the same behaviour as today.

Today every attribute goes through ZEL_ATTR_HANDLER, which binds a name to a member function of the class. For CGlobalSettings that means methods like attrFramesPerSecond, which assigns value.getInt() to framesPerSecond and returns nullptr, and attrDragPrecision, which runs value.getDouble() through dragFactorOf first. None of them can fail, and they differ only in the field, how the value is read, and an optional conversion. The repetition has no purpose beyond satisfying the handler shape.

In the class-info header I plan a small table type pairing a name with an AttrHandler, plus a function that registers a fixed-size array of them through addAttributeHandler. Because each entry overwrites the slot for its name, a subclass entry replaces an inherited handler, which matches how ZEL_ATTR_HANDLER entries behave now. The setters themselves are free function templates taking CObject& and CAttrValue&. storeAttr is parameterised on a pointer to member: it derives the class and field type, casts the object down, reads the value with readAttrAs for that type and assigns it. If a conversion function is supplied, the value is read as that function's parameter type instead. That keeps dragFactorOf and similar helpers usable as they are, including noexcept ones, which is why the argument trait needs a noexcept overload. I considered a macro that generates the methods, but that still leaves one declaration per attribute. A table built inside initClassInfo can name private members, so no friendship or accessors are needed. keepAttr covers the case where a class wants to silence an inherited handler.

readAttrAs accepts only bool, std::int32_t, double and CString, and a static_assert rejects anything else at compile time, so a field of another type cannot compile silently. The cast in storeAttr is unchecked, so an entry must only be registered on the class that owns the field or one of its subclasses. Note that storeAttr assigns a CString by copy from getString. The view placement files get their own setters, such as setAreaNumber, setAreaFlag, setBorder and setMinSize, built on the same table. Alignment attributes can report an invalid text, so they need a path that returns an error.

Tests should check that each CGlobalSettings attribute still lands in its field with the same conversion, for example that drag-precision stores dragFactorOf of the double and frames-per-second stores the integer. They should also check that a table entry replaces a base-class handler of the same name.